Two test suites each carry their own copy of the logic that decides whether a traced run stopped at the very call it aimed for. One has it for its tracer helpers, the other reimplements it with its own point and result types. The copies can drift apart. The suite that stops the holder at calls should share the one tested version instead of keeping a duplicate.

In this file, `whetherReached` sits among the local helpers, near `callsIn` and `hasSaid`. It counts the calls whose text matches `at.text` up to `at.time`. It reports `there` only when the tracer took the run (`took`) and the match is the last call. Otherwise `again.number` is set to where the call came, or where it may yet come. The holder's test file repeats this loop exactly, over its own `Point` (call, number, file, time) and `Reached`. That `Point` has the same four fields as `TracedCall`, with `call` as `name` and `file` as `text`. I'll move `whetherReached` next to the other functions the shared header declares, after `stepBegins`, where it is probably visible outside this file. Its comment goes to the declaration beside `Reached`. The body stays the same. I'm not making it a template over both point types, because the types already match, so an alias is simpler.

In the other file, `Point` becomes an alias of `testing::TracedCall`, and its local `Reached` goes away. `reached()` keeps only the parts that are its own: finding the injected stop or kill and gathering the files of the call's name up to it. It then hands them to the shared function with `injected >= 0` as `took`. `injecting` must use `p.name` instead of `p.call`, and any other uses of `.call` or `.file` there still need a look. Tests should check three cases. A match that is the last call counts as there only when the run was taken. A match earlier in the list gives its 1-based position. A call never seen enough times gives calls.size() plus the times it still lacks.